Reminders and programs that fall on the same date and time are ordered by one rule when they are added and by a separate, hand-written rule when an entry is modified and moved. A new entry goes before the others of its moment, and a moved one goes after them. Nothing states this in one place, and the existing comparison's name says the opposite of what it answers. The recurrence byte is also a bare number with meanings known only by position. I want one documented ordering rule covering both cases and named recurrence values. Unknown recurrence bytes must still be kept and written back exactly as read.

Today `insertEventOrdered` relies on `eventGoesAfter`, which returns true when the stored record has a later whole day, or the same day and a time not earlier (`>=`). In other words it answers whether the new record goes before the stored one, so the name is backwards. `modifyEvent` does not use it. It decodes every other record, truncates dates with `std::trunc`, and stops at a later day or, for timed kinds, a strictly later time. Both behaviours are intended: the latest entry added for a moment comes first, and an edited one is put back after its equals. But the rule lives in two copies that can drift apart, and the modify copy decodes each whole record just to read two doubles.

I am replacing both with one comparison, renamed to say "goes before". It takes a placement argument: before equal times uses `>=`, after equal times uses `>`. Date and time come from `storedDate`/`storedTime`, and only the whole day counts, through `wholeDay`, as insert already does. Name days and birthdays have no time, so at the same date they return false either way and land after their date's others. Insert passes the before-equal placement, and modify's loop passes the after-equal one over the remaining n − 1 records. The `<cmath>` include is then no longer needed. The fuzz harness's checks change to the new name with the before-equal placement. Its raw recurrence choice gets cast.

Recurrence becomes a `std::uint8_t`-backed enum with Never through Yearly. `decodeEvent` and `encodeEvent` cast without validating, so a byte such as 9 survives a round trip. `recurrenceWord` switches over the named values and returns an empty string otherwise, as it did for codes of 5 and up. The tests should pin down several things. A stored 9:01 makes the placed record go before it, and 8:59 does not, under both placements. The same moment with a fractional date differs only by placement. A name day never goes before the same date. A record with an odd active flag and recurrence 9 re-encodes byte 1 as 9.